The test temporary directory's cleanup only restores owner permissions on the top directory. When a test locks a subdirectory, for example making it read-only, its contents can be left behind. This happens when the suite runs as an unprivileged user. Cleanup should remove everything no matter which nested directories a test locked.

Today the TempDir destructor adds owner_all to path_ and then calls remove_all, ignoring errors. Tests now lock directories below the top one, such as "locked" chmodded to 0555. An unprivileged user cannot unlink entries inside such a directory, so remove_all fails quietly and the tree leaks. Root would not notice, because it ignores permission bits. The fix is to restore owner permissions over the whole tree before removing it. I will do this with a small recursive helper that adds owner_all to a directory and then recurses into its subdirectories, using error_code overloads everywhere except the loop's own advance to the next entry, which can still throw.

I skip symlinked directories. Following one could chmod something outside the temp dir, or loop forever. Fixing permissions before iterating matters: a directory without read or execute permission cannot be listed. A test could pin this down by locking a nested directory, running as a normal user, and checking that the path no longer exists after the TempDir goes away.